When the system refuses to create a thread, starting a task in a TaskGroup throws, and the exception ends the whole process. Components that start a varying number of tasks, an amount they do not choose, need to get an ordinary error back instead, so they can keep running.

Right now TaskGroup::Go starts a thread for each task. When the system cannot make the thread, the std::system_error it throws escapes and ends the process. I am adding a TryGo that wraps Go and catches std::system_error. It turns the exception into an error that reads "failed to start a task: pthread_create: <reason>", built from the code in the exception, and otherwise returns what Go returns. I am not changing Go itself. Its callers expect a plain bool, and most of them start a fixed number of tasks, so a refusal there is probably fatal anyway.

The test needs to pin down three things. First, under a RefuseNewThreads scope, TryGo fails with exactly that text and the task does not run. Second, once the scope ends, the group still works and TryGo returns true. Third, after Stop, TryGo returns false without any error, and the task count stays at 1.